This source file does not match the project's formatting style. Several lines run past the column limit: the ruler placement return, the marker position helper, the zoom entry lookup, the wrong-zoom error, and the frame hit-test flags. There is a stray double blank line, and one call is split even though it fits on a single line. Because of this, every formatter run creates unrelated churn and real changes are harder to review. I want the file to read as the formatter leaves it, with no change in behaviour.

The file holds the view helpers for a pattern editor: axis and ruler layout, ruler scale and marker positions, the zoom box entries and parsing, the frame hit test, auto-scroll, and the TPattern view operations. The logic is fine. The layout is the problem. HorRulerPlacement, RulerMarkerPos, ZoomEntryIndex and the throw in ParseZoomText are each written on one line that runs past the column limit. So is the declaration of the top, middle and bottom flags in FrameHitTest. After the heading of the TPattern section there are two blank lines where one is enough. BackgroundMouseDown splits its QPointF construction over two lines even though it fits on one. The formatter would touch all of these, so any real edit nearby comes with noise.

Nearly all of the work is to put each construct the way the formatter wants it. The one-line helpers become normal bodies with braces. The ruler placement braced initialiser breaks after its first member. The EError throw wraps its argument onto the next line. The FrameHitTest flag list continues with `bottom` on an aligned second line. I join BackgroundMouseDown, drop the extra blank line, and leave all expressions as they are. Other files get the same pass, so this file is one part of a project-wide cleanup, not a change on its own.

GetViewCentre needs more care than the others. The present code passes `client.width() / 2 - panel.x()` straight into PxToMm. That is integer division, so the centre is a whole pixel. Re-wrapping a call like that invites someone to "tidy" it into floating-point division later, and that would move the centre by half a pixel on odd client sizes. I would rather lift the two pixel values into named `int` locals, `x` and `y`, and add a short comment that the centre is taken in whole pixels. That keeps the result the same and makes the rounding something the code states on purpose, not an accident of how the line was written. I don't want to change it to a true midpoint. The rulers and zoom-around-centre behaviour probably rely on this value, and this task promises no behaviour change.

For edge cases, nothing changes in how things are evaluated. The `||` guard in ParseZoomText still runs before the throw, with the same message arguments. The ternary in HorRulerPlacement keeps its strict `panelWidth > clientWidth` comparison and its `clientWidth - 2` branch. The StrictlyBetween calls in FrameHitTest keep the same bounds, and the flags are still computed before any branch uses them. GetViewCentre still returns an empty point when there is no editor. Its two divisions still happen before PxToMm sees the values, so odd widths and heights round exactly as they do now.

Beyond the formatting, I need to make sure the whole tree is formatted in the same pass. Otherwise the next run will reflow lines somewhere else again. Whether the formatter check should run as a gate is something I still need to look at.

For tests, the existing unit tests for ruler placement, zoom parsing, zoom entry lookup and the frame hit test should pass without edits, since they pin the behaviour. One test worth adding or confirming checks GetViewCentre with an odd client width and height. It should show that the returned centre matches the millimetre value of the truncated pixel midpoint. That is the one place where a careless future change could shift the result quietly. A formatter dry run over the file should also report no changes.